Pointing the agent settings at a different HOLLIN_BASE_URL while leaving the API key or auth token as the masked placeholder keeps the previously stored credential and uses it with the new address. A credential should only go to a new address if the user types it again. Separately, when nothing is stored yet, the placeholder text itself is saved as the credential. Settings saves should behave like provider saves here.

Right now `write_agent_settings` only touches the env credentials when both the incoming and the stored settings have an `env` object. For HOLLIN_API_KEY and HOLLIN_AUTH_TOKEN, a value equal to `kMaskedSecret` is replaced with the stored one whenever the stored env has that key. It never looks at HOLLIN_BASE_URL, so a masked key follows any address change. If there is no stored `env`, the mask string is written as though it were the key.

I'll reuse the rule that `apply_provider_body` now follows rather than write a second one. I compare the incoming and stored base URLs with `same_address`, then pass the stored value and the "moved" flag to `written_secret` with no new key given. I expect it to return the stored value only when the address is unchanged, but I should confirm that. An empty result means the key is erased, not left as the mask. I'll treat a missing stored `env` as an empty object and read members through a small string-only helper, so a missing or non-string value counts as empty. That way, two missing base URLs count as unchanged. The route layer handles OAuth sign-out separately. A test should save settings with a new HOLLIN_BASE_URL and the mask, and check that the stored token is gone and the fake service never receives it. It should also check that an unchanged URL keeps the token.